Tests and the run setup pick functions and methods by their position in the window's lists, using bare numbers. Adding or reordering entries silently breaks them, and the numbers say nothing about what is chosen. Tests should name the function and method they mean, and keep working when list order changes.

The DriverRun helper is currently built from a function position, a start item and a method position. It stores those positions in Choices. It gets the function code and name by looking up FunctionAtPosition. Tests that build it therefore pass magic integers, and the code_ids.h include exists only to supply numeric codes. I will have DriverRun take a FunctionId and a MethodId and derive the list positions with ListPosition. Then the positions always follow the current list order. FunctionCode is set straight from the id, and the name comes from Traits(function).name. I keep storing positions in Choices rather than changing the state's fields, because the driver and the window still read positions there.

The code_ids.h include goes away. Every caller of DriverRun has to switch from integers to ids. So do the collinear fixture and the main-window tests, which use PickFunction. StartItem stays a plain int, since it picks a start point, not a catalogue entry. A test should check that a DriverRun built with a given id ends up with the matching FunctionCode, name and positions.